Converting files can quietly lose data today. A derived output name (the input's name with ".png", or a folder run's mirrored name) overwrites whatever file already sits there, even when two inputs of one run map to the same name. An animated PNG is cut to its default image because the single frame comes out smaller. An animated GIF becomes its first frame with no word to the user. Converting a hard-linked file in place breaks the link. Each case should leave existing data alone, or say what happened, unless the user asks to replace existing files.

Right now convertToFile sets request.sizeToBeat, reads the input's times when asked, and hands the image to the optimizer. It never looks at what is already at the output path, never checks what kind of image the input is beyond the PNG extension, and never checks how many names the output file has. convertToMemory is simpler still. It sets sizeToBeat from the PNG signature and calls the optimizer. Both paths take whatever the optimizer decides as final.

Each problem has its own cause. An animated PNG loads as its default image, and re-encoding that one frame nearly always beats sizeToBeat, so the size rule itself approves the loss. A derived name is treated like a name the user typed, so any existing file there gets replaced. An in-place conversion writes a new file, and that new file takes only this one name, so the other hard links keep the old data. I want these checks inside convertToFile and convertToMemory, not in the folder batch or the console. Every caller goes through these stateless functions, so putting the checks here covers all front ends at once.

The order matters. The derived-name refusals come first and cost only a stat. One refusal is for a name another input of the run shares, which the caller knows, so it passes that as a rule bit. The other is for an existing file that is not the input. I use isSameFile there, not a string compare, because a .png input derives its own name, and that case must go on as an in-place conversion. Next comes the animation probe. An animated PNG is handled as a PNG that cannot be made smaller, so it goes through copyUnchanged with the existing testRun handling. I expect copyUnchanged to cover the case where the output is the input and still need to check that. An animated GIF still converts but carries a first-frame note. The hard-link check runs last and only when the output names the input. OUTPUT_REPLACE_EXISTING lifts it, as it lifts the name refusals.

When a file is left as it is without a search, the result fields would otherwise hold stale values, even though the header says they are valid for Copied and NoOutput. So I fill them to describe the input: fileSize is the input size, notWritten is set, and everything else is cleared. In memory, setting notWritten on an animated PNG lets the existing fall-through copy the input bytes into the output buffer, so no separate path is needed. The notes come back through an optional pointer, which keeps callers that do not care simple. It is cleared at the start of every call.

Other code has to follow. OutputOutcome gains OutputExists and SharedOutput, and the rule and note bits need defining in the header. The folder conversion has to pass derivedOutput, sharedOutput and replaceExisting and map the two refusals to a Refused outcome. Its cell text should tell a copied or kept animation, kept hard links and the refusals apart. Every other caller of these two functions needs a look for the new parameter and the new outcomes.

Tests should cover these cases:
- A derived name over an unrelated file gives OutputExists and leaves that file untouched.
- The shared flag gives SharedOutput.
- A .png input converting onto itself still goes ahead.
- OUTPUT_REPLACE_EXISTING lifts each refusal.
- An animated PNG is copied byte for byte with its note set and the result fields describing the input, both to file and to memory.
- An animated GIF converts and sets the first-frame note.
- An in-place file with a link count above one gives NoOutput with the hard-link note, unless replacing is allowed.